The scheduler's schedule record still carries fields it never uses, such as the report name and profile and the analyzer's comparison and period keys. We want the scheduler's record to hold only what it acts on, while those keys are still read and checked in the file and then dropped. The parse benchmark, which compares our settings reader against inih, must keep working and measure the same full set of keys. Its numbers should stay comparable with earlier runs.

This benchmark builds a sample record with WeekdaySchedule and fills name, profile, enabled and the other keys. ParseWithReader parses the text into a record of that type through fuzzing::ScheduleDocument(). The inih side uses IniKeys, a table of member pointers into the record: the text ones such as &S::name and &S::profile, and int32_t ones for the numbers. IniHandler writes each value through those pointers. All of this is typed on ScheduleDefinition. Once the scheduler's struct stops keeping name, profile and the analyzer fields, those member pointers and assignments no longer compile.

I could point the benchmark at the scheduler's own document with the slimmer record. Then inih would have no field for several keys, and our reader would skip storing them through the not-kept path. The two sides would no longer do the same work, and the timings would drift from what they measured before. The fuzzing code already has a full record type, fuzzing::ScheduleFile, which goes with fuzzing::ScheduleDocument(). The fuzzers move to it as well. So I switch every use here to that type: the WeekdaySchedule return, the parse records, the IniKey member-pointer types, the S alias and the cast in IniHandler. The parsing logic itself does not change.

The part of IniKeys I have not reread still has to name only members that exist on fuzzing::ScheduleFile. That is probably fine, since that type keeps every key, but I'll check it compiles. The benchmark has no assertions beyond SkipWithError when our reader refuses the text. So the real check is that it builds and that both files still parse without that error. The fuzzer covers the rest: the scheduler's document and the full one must agree on whether a file loads.